Every piece of parallel work the engine does starts its own worker threads and ends them when the work is done. This happens once per counting pass, once per file read in parts, and once per folder read ahead. Starting threads costs a run more than keeping idle threads waiting between runs would. The workers should be made once and kept by the engine across runs. Each piece of work should use the kept threads in turn and still get only its own results, in order. That must hold even when an earlier piece of work was abandoned or ended with tasks not yet begun.

Today WorkerGroup owns its WorkerPool. It is built from a thread count, the pool member is constructed with that many threads, and OrderedWork gets a pointer to it. When the group ends, the destructor sets cancel and drops pending tasks. Then `work` waits for the tasks already begun, and the pool's own destruction waits for its threads. So every group pays for starting and joining threads. The engine builds a group per counting pass, per ReadInParts call and per FolderAhead, so that cost recurs constantly.

My plan is to lift ownership out of the group. WorkerGroup will take a WorkerPool* and hold a reference, and the Engine will keep a unique_ptr to the pool, reached through a Pool() accessor. That accessor creates the pool on first need and remakes it if the thread count has changed since, meaning size() no longer equals threads_ - 1. It resets the old pool before making the new one, so the old threads end before others start. An alternative would be a global or static pool. Tying it to the engine instead keeps its lifetime and thread count with the setting that decides it.

The group's destructor already cancels and drops pending tasks, and `work` still waits for begun tasks. That should leave the pool clean for the next user, but I need to be sure nothing from an old group survives. A dropped task must never complete into a later group's OrderedWork. A task abandoned mid-run must have finished before the next group posts. Only one group may use a pool at a time. I'll state that in the header comment, and it probably holds in the engine because groups there don't overlap, though I should check that FolderAhead and ReadInParts never nest. A pool of 0 threads must still work, with the owner running everything.

The existing tests construct WorkerGroup from a thread count, so each one now makes a local WorkerPool and passes its address. I'll also add a test where one single-thread pool serves several groups in sequence. The first round takes all its results in order. The second posts and then abandons. The third breaks out with its tasks still waiting. A final group then posts one task and must get back exactly its own value, not a leftover from an earlier round. That pins down that a group's end, however it comes about, leaves the pool usable and free of stale results.